The widest rasterizer build now draws filtered textures from each texture's precomputed filter neighbourhoods. Our cross-build picture test cannot catch mistakes in that path. Its scene is 300 quads of side 2 to 15 inside a 50-pixel area, so spans stay short, and it never changes a texture after making it. I want a test showing that every build the machine supports draws exactly what the plain build draws in three cases: spans long enough to reach every block width, textures partly rewritten after creation, and filtered textures made while a narrower build was in use.

At present `MakeScene` seeds the generator with 7 and places 300 quads. Their corners come from `rand() % 50 - 5`, their sides from `2 + rand() % 14`, and every tenth quad opens a batch that cycles through no texture, the smooth texture and the sharp texture. `BandsThreadsAndEveryBuildDrawTheSamePicture` compares builds on that scene. With quads that small, a wide build's blocked span loop probably spends most of its time in the masked tail, and its full-width path and block sizes are barely exercised. The test also creates its textures once and never calls `UpdateTexture`.

That gap matters now because filtered textures carry a second copy of their data. `BuildFilterQuads` fills `quads` only when the texture is filtered, both sides are over 1 and at most `MaxQuadSide`, and the build in use is Avx512. `SoftUpdateTexture` rebuilds the changed rectangle widened one texel left and up. The AVX-512 fetch uses those neighbourhoods when `quads` is non-null and otherwise falls back to `FetchInside`. This adds three ways to go wrong that a small, static scene cannot show: an update that leaves a stale neighbourhood at the rectangle's edge, a mismatch between the quads path and the direct fetch, and a texture made under a narrower build that keeps an empty `quads` after we switch back.

I plan to parameterise `MakeScene` instead of writing a second generator. It will take the quad count, the area side, the smallest side and the number of side sizes, with defaults of 300, 50, 2 and 14. The random draws stay in the same order with the same seed, and the defaults give exactly the old arithmetic, so the existing test sees an identical scene. `scene.quads` has to follow the count instead of staying fixed at 300. For the new test I'll use 120 quads over an area of 220 with sides from 8 to 117 on a 220 by 160 target. That gives spans much longer than any block, and some quads run off the target and get clipped.

The new test makes a 16 by 16 filtered texture and an unfiltered one from the same texels. It writes a 5 by 7 patch at (4, 6) into the filtered one. Because the patch sits away from the texture's edges, the one-texel widening on its left and top is really tested. Next it switches to `RasterBuild::Avx2`, creates a third filtered texture and switches back to the best build. That texture should have no neighbourhoods, so the widest build must draw it through the fallback. I'll build two scenes, one using the patched texture and one using the older texture, with the sharp texture in both. The untextured batches and the untinted quads come along from the generator.

For each scene I'll loop over Plain, Sse41, Avx2 and Avx512, skipping any build above `SoftwareRasterBest()`. Each pass clears to the same colour, submits and grabs the whole target. Plain's picture is the reference, and every other build must match it exactly, with the build number in the failure message. After each scene the test restores the best build, so later tests are not left on a narrower build. On a machine without AVX-512 the test still compares the lower builds, which is still useful even though the new path goes unexercised there.

What this pins down is exact agreement, not closeness. The neighbourhood layout feeds the same byte multiply-adds, so anything off, whether a wrong lane order, a stale neighbourhood or a missed fallback, should show up as a pixel difference. I'm not asserting anything about whether `quads` is filled. The test checks only what the builds draw, so it keeps holding if the rule for when to build neighbourhoods changes later.